The tool window cannot support the Edit menu yet. Copy, Cut, Delete and Paste need a single shared clipboard manager for the whole program. The editor host also needs to know which document a selection belongs to, and to be able to see, redraw and resize that selection. Until this exists, selections cannot be moved between the clipboard and documents, and edit commands cannot be enabled correctly.

The tool window (TfrmTools) owns the tmyselection, but the editor host interface only reaches it through Selection(). The main window's clipboard update now needs to know whether the active document owns the selection. The image commands need the selection's image, its InFront state, a way to resize it, and a way to redraw its layer. I am adding host overrides for these: SelectionDocumentSlot returns 0 when the selection is empty, and SelectionImage returns null in that case. ResizeSelection does nothing on an empty selection. Otherwise it calls ResizeTo and redraws through ShowSelectionLayer(false). ShowSelectionLayer skips the redraw when there is no active desk, no current image or no ImgSel, and also when ImgSel is hidden unless Force is set. It sizes the canvas by the zoom, with a minimum of 1.

The clipboard manager belongs here because the selection lives here. A QtClipboard member is declared before tmyClipMngr, which holds a reference to it, so it is constructed first. Tests should check that an empty selection reports slot 0 and a null image, that resizing an empty selection is a no-op, and that a hidden layer redraws only when forced.